An own write (plat_open_own) opens the name it wants and then judges the file it opened: a lone regular file is used, and anything else is removed as being in the way. If another writer renames that file away, removes it, or puts its own file at the name between the open and that look, the write can end up judging, and possibly removing, something other than what it looked at. It can also go on writing a file that no longer has the name. An own write should never remove what another writer just put there. It should never write to a file that has lost the name. In such a race it should simply open the name again. There should also be a test that forces each race to happen.

Today plat_open_own opens the path and fstats the descriptor. If the result is a regular file with one link, it takes that file. Otherwise it goes on to remove what stands at the name and tries again, up to kOwnTries. Nothing checks that the open descriptor still is the file at the name. Another writer can rename our opened file away, unlink it, or rename its own file onto the name. When that happens, the fstat describes a file that has lost the name. Writing to it then goes nowhere. Worse, a removal by name would hit whatever the other writer placed there.

I want to close that window without adding locks. After the fstat I will fstatat the same dir and path with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with the descriptor. If they differ, or the name is gone, I close the descriptor, set err to EAGAIN and continue the loop. That way nothing is judged or removed on stale information. Only the file that was actually checked against the name is ever judged. A judged file is still removed when it is in the way. I prefer retrying to trying to "fix" the name, because the other writer's file is theirs to keep. The retry still counts against kOwnTries, so a writer that keeps swapping the file cannot cause an endless loop.

Timing cannot hit this window reliably, so I need a test hook. I will add a function pointer, set through plat_own_open_pause, that is called with the descriptor between the open and the fstat. It is null unless a test sets it. I will document the hook in the header together with the new guarantee.

The test runs three cases in a forked child, each with a pause that acts only on the first call. In the first, another file is renamed onto the name. In the second, our file is renamed away and another file takes the name. In the third, the name is unlinked. In every case the returned descriptor must match what lstat finds at the name. The child must log no "[files]" line, so nothing was removed. The name must hold "theirs" after the first two cases and be empty after the third. A file renamed away must still hold "first", untouched.